The download by list leaves the user unsure what actually happened. If a file fails or is aborted half-way, the local copy may already be overwritten or cut short, and an error shows only the raw server reply, with no word on which file failed or how many arrived. If the activity log cannot be written, files still arrive with no record. I want a failed or aborted file to leave the local one as it was. A failure should name the file and the count done. The run should not start when the log is unwritable, and no file should be fetched that the log has no room to record.

Today DownloadEntries copies FListing and walks it. For each entry it skips folders, names that are not on the wanted list, and names that miss DownloadFilter. It checks IsPlainFileName, then sets binary mode, queries the size and calls RetrieveFile straight onto the local path. Only after that does it build a TActivityLog and write the record. So the local file is written to from the first byte. A 550 or an abort leaves a partial or emptied file where the old one was. Exceptions reach the user bare, as "550 Permission denied.", with no context. And the log can only fail after the file has already arrived.

I will first gather the names to fetch, applying the folder, wanted-list and filter tests in that pass. The total is then known before the first fetch, and a TTransferRun built with that count can phrase "1 von 3 Dateien ist heruntergeladen". Before anything is gathered, CheckLogBeforeRun with "der Download nach Liste" refuses the run when the log is unwritable. For each file I wrap the steps in RunExplained, each with the matching message. The size query uses FileFailed. Then log.CheckRoomForDownload(name, size) runs with LogFailedBefore, so nothing is fetched that the log has no room to tell of. The retrieval uses FileFailed. The record is written last with LogFailedAfter, after CountDone.

For the retrieval I use RetrieveLocalFile, the helper the single-file DownloadFile now uses as well. It replaces localPath only once the transfer is complete, and it reports an incomplete file in the status bar itself. It returns false on an abort or a disconnect. In that case the loop returns without logging and without counting, because the user who aborted wants the run to end. The per-file TScopeGuard still re-enables the commands on every exit. The plain-name check keeps its own exception and message. A single TActivityLog is now built once, outside the loop, and reused.

Tests should pin down the following. The first failure message now names the file and the count before the server reply. A read-only log stops the run before anything is fetched. A log that has room for exactly one record lets a.jpg through, stops before b.jpg with the "wurde nicht heruntergeladen" message, and leaves no local b.jpg. Finally, whether b.jpg fails on RETR or is aborted half-way, an existing local b.jpg keeps its old content, no record is written for it, and c.jpg is never fetched.